Today the desktop's media controls and song notifications are set up in main before the window exists, and joining the session bus waits on it. The program's icon, the media controls and the notifications should join only once the window is actually up. They must still come before a song given on the command line starts playing, or its notification and media-controls state are lost. This must happen once only, even when the window is shown again.

Right now main builds MprisService and SongNotifier on the session bus before FormCreate is queued. FormShow runs CheckAssociation and OpenCommandLineFile directly at its end. I want a single point, once the window is visible, where the desktop parts join. So FormShow only sets a flag, m_FirstShowToFinish. An override of setVisible then runs FinishFirstShow through CommandScope::runInEvent when the window becomes visible and the flag is set. FinishFirstShow clears the flag, emits windowUp, and only then runs CheckAssociation and OpenCommandLineFile. In main, the MprisService and SongNotifier become std::optional and are emplaced in a windowUp handler that also sets the program icon. That keeps them ahead of the first song.

The test in this file has to pin the order and the once-only rule. At windowUp the form is visible, the song list is empty and ESOpen has not been called. Afterwards CheckAssociation has run once and ESOpen once. After hiding the window and calling Restore1Click, windowUp must not fire again and CheckAssociation stays at one.